Setting a desktop picture decodes the whole image at full resolution, even when it only has to fill a much smaller monitor. Large photos, and HEIC files in particular, make this slow. Pictures should be decoded only as large as the monitor frames they cover require, with no loss of quality on screen.

Right now the header offers `read`, which decodes the entire image upright through libheif or QImageReader. The desktop picture code then scales that full-size image down to cover each frame and crops the overflow. For a photo many times bigger than the screen, most of the decoding work is discarded. I want a sibling, `readToFill`, that takes the frame sizes and works out the largest scale any one frame needs. It always keeps the shape, never enlarges, and a scale of 1 or more means no reduction. For Qt's readers I set a scaled size so the JPEG reader can decode at 1/2, 1/4 or 1/8. For HEIF I use an embedded thumbnail only when it is at least as wide as the fill needs.

Rotation is the awkward case. The frames are compared against the upright size, but the scaled size applies to the stored pixels, so I transpose when the image is rotated 90°. The scale itself comes out the same either way. An empty frame list must fall back to a full decode. Tests should cover these cases: a rotated JPEG still fills a portrait frame, a HEIF thumbnail that is too small is ignored, and nothing ever comes back larger than the source. The header needs QList and QSize. The desktop picture preparation code switches over to the new call.